A button that shows a drag cursor window keeps a raw pointer to that window. The window sits under the root, so closing the tree can free it while the button still holds the pointer. Destroying the button asks the manager whether the window is still live first, but starting a new drag deletes the old cursor window with no such check, which can free it twice. The button should close its cursor window exactly once from every path. A press-and-hold that makes the parent free the button should also still stop cleanly.

Right now the button stores its drag cursor window in `m_pCursorWnd` and tears it down in two places. `Destroy` deletes it only when `m_pManager` exists and `m_pManager->IsLive` says yes. `CreateCursorWnd` deletes any old one unconditionally before building a new `CCursorWnd` under the root. That second path is the bug. If the tree was closed while the cursor was up, the root has already freed the window, and the next drag calls `Destroy` and `delete` on freed memory. `Update` has the same manager-lookup pattern for itself: it saves `m_pManager` before `NotifyParent(ARK_NOTIFY_HOLD, …)` and then asks `IsLive(this)`.

I could add the `IsLive` check to `CreateCursorWnd`, but that keeps two copies of the teardown that can drift apart again, and each copy depends on a manager pointer being around. The other widgets are moving to a watch handle, `CArkWatch<>`, which presumably goes empty when its window is freed, so I'll use it here too. `m_pCursorWnd` becomes a watched `m_cursorWnd`, and one `DestroyCursorWnd` serves both `Destroy` and `CreateCursorWnd`. It reads the pointer, clears the watch first so nothing re-entrant sees a stale value, and returns early if the window is already gone. Only then does it destroy and delete. In `Update` a watch on `this` replaces the saved manager. Since the watch never touches the manager, a null `m_pManager` no longer matters to these checks. The header has to include the watch and declare the new member and method.

A test should close the tree while a drag cursor is showing, then start a new drag and also destroy the button, and confirm neither path frees the window a second time. A second test should have the parent free the button on the hold notify and check that `Update` returns before touching any member of the button.